Debug builds do not stop when an element index leads out of its block. Some cases run on without any check. A glue element can name a partner slot that does not exist. BurstCluster can be called on a glue slot or can follow a bond to a bogus slot. RemoveDisc can run on a disc bonded to a bad slot. InitElement can get a count that overruns its history row. These cases should abort in debug builds, so the corrupt state gets caught where it starts and does not turn into a silent out-of-range read.

The contract test table already checks that debug builds stop on several out-of-block arguments, for example InitElement on a glue slot. BurstCluster only asserts that i lies below bomb_start. Glue slots also sit below bomb_start, so a glue index passes that check. The function then walks neighbors with no bound on each n. In Measure, glue.glue_a and glue.glue_b index elements unchecked. I am adding an assert that both partners fall in [0, pe_n). In BurstCluster I am asserting e.spring_n is non-null, because glue slots have no history rows and that is how a particle can be told apart. Each neighbor n must also satisfy 0 <= n < bomb_start. A finer range test on i would need the glue boundary, and BurstCluster does not receive it.

The new test cases cover each path. They are InitElement with s.History() + 1, BurstCluster on glue_start(), a bond to 9999 reached through BurstCluster and through RemoveDisc, and a glue whose glue_b is 9999, reached through Step. I still need to check that RemoveDisc and InitElement already assert on these conditions, or add the checks there too.